Whether a file's byte-order mark holds, and where a text read only in part must stop, is judged in more than one place. The whole-file reader and the piece-by-piece loader each carry their own logic for split characters, the UTF-16 zero byte and UTF-8 validity, so the two can disagree on the same file. The mark check also cannot take pieces that end inside a character, though a piecewise read splits wherever it likes. One judge should serve every reader of text files and give the same lines however the bytes arrive.

Right now MarkCheck takes pieces and answers Holds(), but its contract says no piece may end inside a character. The whole-file path meets that easily, because DetectEncoding gives it all the bytes at once. The loader cannot, because Scan reads a piece at a time. So the loader keeps its own TextDecoder in check_, its own tail_ of kTail bytes, seen_ and firstZero_. A read cut at the limit goes through DropSplitCharacter, which is public in this header, and then through DecodeLines. That makes two implementations of one rule: where a UTF-8 character or a UTF-16 surrogate pair split by the cut ends, and whether the mark still holds. They are easy to let drift apart.

I want MarkCheck to be the only judge. Add must accept any piece boundary. For UTF-8 it keeps the unfinished character a piece ends with (kept_) and joins it to the next piece before validating. It also keeps the last bytes after the mark in tail_ and counts size_, so it can tell what a cut splits without holding the whole text. Holds(cut) answers for a whole file, or for the beginning of one that goes on, less the split character. Length(cut) tells the reader how many bytes are the text, mark included. FirstZero() exposes the position the loader needs to stop scanning a UTF-16 file. With that, DropSplitCharacter and BeginsLikeByteOrderMark become internal helpers and leave the header. kTail moves out of the loader into the encoding code. DecodeLines gets a cut flag: at a cut the split character is dropped, while at the file's own end it stays U+FFFD, as before.

I could instead have kept DropSplitCharacter public and asked every caller to trim before checking. But that leaves the order of trimming and checking to each caller, which is exactly the kind of duplication I want gone. Putting the decision behind MarkCheck and the flag on DecodeLines keeps the rule in one file.

The edges I need to handle carefully are these. A UTF-8 lead byte followed by fewer continuation bytes than it announces, right at the cut. A UTF-16 text of odd length, which counts as one cut short and is still UTF-16. A trailing high surrogate between 0xD800 and 0xDC00 at a cut. A mark with nothing after it. And a first piece shorter than three bytes, which the loader reads with a limit under three. The loader's Open now feeds the first up to three bytes into check_ and takes the marked encoding and mark length from it. Scan and the decoding start probably have to switch to Length and FirstZero too, and every caller of DecodeLines that trimmed by hand needs a look.

Tests should cover several cases. Feeding the same marked text whole and in one-byte pieces must give equal Holds and Length, with and without cut. A 3- and 4-byte UTF-8 character split at the cut must be dropped, but make the mark fail at a true end. A UTF-16 high surrogate at a cut must be dropped. An odd-length UTF-16 text must still hold. FirstZero must report the first zero after the mark. Finally, the loader's lines must match ReadTextLinesUpTo for files cut at every offset near the limit.